The rectangle editor's random-fill buttons and the generator's base fill each pick a class rule for fields, plains, desert and forest, but each does it its own way. The editor maps button ids straight to rule functions, with a null rule for "not a fill". The generator switches on raw integer fill-mode codes. The two can drift apart. The climate-latitude and palm-distance helpers are also named like plain values, so locals keep getting cryptic names such as X, dp or climate. I want one shared notion of which random fill is meant, with readable names, and no change in behaviour.

Today `ruleFor` in the rect editor turns a button id into a `ClassRule` function pointer: `ACKER`, `PLAIN`, `DESERT` or `WOOD`. It returns `nullptr` for anything else, and `CHRECT` uses the pointer's truthiness to choose between filling and returning. `randomFill` then calls the rule for every square, passing a palm distance built from `climateLatitude<double>` and `palmDistance`. The generator side keeps its own `FillMode` enum of negative integers and its own switch that calls the same rules. So "which fill" lives in two places, in two vocabularies.

With a shared `RandomFill` enumeration and a `classRuleFor(fill)` lookup now in use on the generator side, the editor should speak the same language. I'll have `randomFillFor` return `std::optional<RandomFill>`, with `std::nullopt` for buttons that are not fills. `CHRECT` binds the optional in its if and dereferences it, and `randomFill` takes the enum and resolves the rule once, before the loops. I prefer the optional to keeping a null function pointer. "No fill" becomes explicit, and the button-to-fill mapping no longer depends on which function implements a fill. Adding a sentinel enumerator would also work, but then every consumer would have to guard against it.

The helpers are being renamed to `climateLatitudeOf` and `palmDistanceOf`. That frees the local name `climateLatitude`, which I'll use instead of `climate`. This needs `<optional>` included.

Behaviour must stay bit-identical. The order of the random draws per square is unchanged: column by column, then row. `palmLimit` still defaults to 45 when it is zero. Latitude is still the tile's north edge in double. The button-to-rule pairs stay fields→ACKER, plains→PLAIN, desert→DESERT and forest→WOOD, assuming `classRuleFor` maps them that way. I need to check that, because the editor's plains fill calls the bare rule, while the generator adds a meadow draw before it. A test should fill a rectangle with each of the four buttons from a fixed seed and compare the resulting grid with the current output. It should also check that a button outside the fill set still returns without touching the grid.